Each lazily loaded module (heavy engines, PDF text, GUI) has its own hand-written accessor that casts the untyped result of Modules::entries to the right table. A wrong cast would compile silently. Each module's table type should name its own module, so there is one typed way to reach any module and the cast cannot pair a table with the wrong module.

Today this header defines PDFEngine::textModule(), which static_casts Modules::entries(Modules::Module::pdfText) to PDFTextModule. Converter::heavyEngines() and CLI::gui() repeat the same pattern for Module::engines and Module::gui. Nothing ties the enum value to the struct. I want each table to carry a `static constexpr Modules::Module module`, and a template `Modules::entries<Table>()` in modules.h that does the cast once. The other approach the code suggests, keeping the per-module wrappers, still leaves the enum and the cast paired by hand in three places. So I'm deleting textModule, heavyEngines and gui outright rather than keeping them as thin forwards.

Every caller has to change: convert's PDF and heavy-engine cases, the PDF text module's fallback to the heavy engines, the tool and self-test callers, ImageSource, appMain, and the PDF conversion test. Adding a template overload of entries makes `&entries` ambiguous in ownFolder's dladdr call, so I need an explicit cast there to the non-template overload. Headers defining tables now include core/modules.h. The existing test should keep passing unchanged apart from the call site: the light path's text result must still equal the heavy path's.